orvelle gives no help or version information. Running it with no argument prints only a bare example path. Passing -h, --help, -V or --version is treated as a file name and fails. Users need a way to learn what the tool does to their file, which options exist and what its exit codes mean. They also need a way to check which version is installed.

Today Run takes the first argument from platform::FirstArgument. If there is none, it prints the literal example path "orvelle z:\sourcemap\test.js" and returns kExitUsage. Any argument is passed straight to SplitArgument and then checked for a ".js" extension, so "--help" or "-V" ends in a usage failure. I want help and version requests recognised before that path handling, and only when they are the first argument, since FirstArgument is all Run looks at. Help prints the usage line followed by a fixed block of text. Version prints "orvelle " and the version. Both return kExitDone, because the user asked for them and nothing failed. Pulling the usage line into a named constant lets the no-argument case and the help case share it instead of repeating the string.

The help text must describe actual behaviour: the mappit_1 markers, the sourceMappingURL line put in front only when the text lacks it, writing back in the file's encoding with CR LF line ends, the .map file beside it, and logging on standard output. I should check these claims, and the meaning of exit codes 0, 1 and 2, against the rest of the program before trusting them. ORVELLE_VERSION is probably a build definition, so the build setup needs to supply it. Tests should pin that each of the four flags exits with kExitDone and that help begins with the usage line. The no-argument case should still print the usage line and return kExitUsage, and an ordinary .js path should still go through SplitArgument as before.